Calls like openAtStart(tables_, true, true) and saveAtEnd(true) are hard to read. Nobody can tell at the call site what each bare bool means, and two adjacent bools are easy to swap by mistake. The call sites should say what they ask for, such as quiet versus on-screen reporting and falling back to default files, and so read correctly at a glance.

In prepareDataFile the data file opens with openAtStart(tables_, true, true) and then saves if dirty. runInteractive opens with (tables_, false, true), and after the calendar and household check it calls saveAtEnd(true). From the two paths, the first bool is probably "report quietly": the system-message path passes true and the interactive one false. The second bool seems to ask for fallback to default files, and both pass true. I am replacing these with scoped enums on CDataFile: Reporting with Quiet and OnScreen, and Fallback with at least DefaultFiles. That makes the meaning visible and the compiler rejects swapped arguments. The same conversion is already being done in CReminderSchedule, where EventDay and Deferred replace countTheDay and includeDeferred, so this keeps the style consistent.

The enum values must map exactly onto the old bools. The first path stays Quiet and the interactive open becomes OnScreen. saveAtEnd(true) becomes Quiet, which I should confirm against what saveAtEnd did with true. The CDataFile declarations and any other callers need the same conversion. Tests should check that quiet opening sends nothing to the screen and that the fallback to default files still happens.